Deeply nested XML can bring the program down. Today every recursive walk of the tree, such as gathering an element's text, recurses once per level. Input decides the depth, so an imported GPX, KML or Excel file with hundreds of thousands of nested elements can exhaust the stack. Nesting deeper than 10000 levels should be refused with a clear "Invalid xml" message, and nothing from the refused text should be kept. Anything within the limit should keep working as before.

Right now AppendText recurses into each child, and the other tree walks probably work the same way. Their depth follows the input. I want a single iterative walker, ForEachDescendant, that goes first-child, then next-sibling, then back up to the parent while tracking the depth. Text gathering, serialisation, XPath selection, cloning and removal all still need a look to make sure they work at the limit. A fixed cap of MaxXmlDepth fits better than raising the stack size. Parsing itself should refuse deeper documents. DeeperThan can scan the parsed tree, counting only element nodes past the limit, and a shared ThrowXmlTooDeep can raise the EUserError. The document must come out empty after a refusal, whether the input arrived through ParseBytes or Parse. The scanner used for the importers needs the same limit.

The test in this file builds a document exactly MaxXmlDepth deep with a comment in the innermost element. It should check that Text gives "xy", that Xml() gives back the original text unchanged, that "//d" finds MaxXmlDepth nodes, that AppendClone and RemoveChild work, and that a document empties once its top element is removed. Then it should check that both MaxXmlDepth+1 and 200000 levels fail with "Invalid xml: nesting deeper than 10000 levels" and leave no document element.